The student window has several rough edges. Name search is case-sensitive by plain byte rules, so typing "ALİ" does not find "Ali". A student number that is too long gets the same "please enter a number" message as an empty field. Numbers too large for the answer sheets are accepted without any warning. A row whose number was refused is still saved by the next record move. Choosing a file that is not a picture fails silently. Closing the window can crash. Each of these should either behave correctly or tell the teacher plainly what went wrong.

Today `StudentSearchFilter` builds `Ad Like 'text%'` or `SoyAd Like 'text%'` directly from what the teacher types. Matching follows the database's own case rules, which do not know Turkish dotted and dotless I, so imported names in mixed case are missed. I want both sides folded the same way. The typed text goes through `text::turkishFold`, and the column goes through a SQL function whose name lives in the db layer as `db::FoldFunction`. The `%` is added after folding so the wildcard is never touched, and `db::quoteString` still handles apostrophes, as in "Ali'nin". I could switch to a collation or to `UPPER()`, but `UPPER` maps i to I, not İ, so Turkish text would still miss. The fold function has to be registered on every connection; that probably sits in the db layer and needs a look.

`numberAccepted` treats any failure of `wholeNumber` as "no number entered". An eleven-digit number, or one past 2147483647, is not a missing number. So I will keep the old prompt only when the trimmed text is empty, and otherwise say the value is not a valid student number and state the limit. Separately, the answer sheets can only be pre-coded and read for numbers up to 9999. A larger number is still a legal student number, so after the duplicate check I warn about it but still return true. The check compares against `LargestSheetNumber`, whose value should match the 9999 in the message.

When `RzBitBtn1Click` refuses a number it just returns. The dataset stays in edit or insert, so the next navigation posts the row and skips the check entirely. Calling `students->MarkRefused()` before returning should make the next move drop the row instead of saving it. I need to confirm the dataset clears that mark once a later save goes through.

`SpeedButton5Click` pairs `DisableControls` and `EnableControls` by hand. I will wrap the delete loop in `db::ControlsGuard`, so controls come back on every path out of the block. The error message is still shown after that, as it is now. For pictures, `loadPictureFile` will report an error string. I show it only when loading fails and the string is not empty, so a quiet no-op stays silent, and cancelling the file dialog returns before any load.

The crash on close happens because child widgets and models destroyed after the form's own destructor body can still emit signals into slots on a half-destroyed `TOgrFrm`. Disconnecting every child from `this` first stops that. The import dialog and the update dialog get the same guard. The destructor currently does `delete ui`. If `ui` is not already owned by something that frees it, such as a `unique_ptr` in the header, I have to keep that delete. The header needs a check before I drop it.

Tests should pin down the exact filter text for `adara` and `soyadara`, including the fold function wrapping the column and a folded pattern. They should cover empty versus over-long number text producing different messages, and a number above the sheet limit being accepted with a warning. A refused number must not be persisted after moving to another record. Destroying the form while a child is still connected must not crash, and an invalid picture file must produce an error message.